The Python bindings for batch parsing have two gaps. They produce output in only one shape: one annotation per segment. Nested spans repeat each span's annotation over every segment it covers, so a small hostile or unlucky text can need memory quadratic in its size. That can exhaust memory before anything reports a problem. Users need to choose between the segment output and a span output. They also need a per-row cap on output size relative to input. The cap should follow the existing error policies: raise a catchable error naming the row, null the row, or keep just its text. Schema and column names should be available for each output form.

Right now `parse_texts` and `parse_arrow` each take four arguments: texts or arrays, config, threads and errors. `output_schema` takes no argument and builds its struct from a default `OutputChunk`. `OUTPUT_COLUMNS` is a flat tuple of names. The batch layer now takes a `BatchOptions` with three fields: errors, an `OutputForm` and `max_output_ratio`. It reports faults as a `RowFault` instead of a surrogate bool. It can also throw `std::length_error`. This binding file has to expose all of that.

The arity of both parse functions grows to six. Errors, form and ratio come right after threads, and one reader fills a `BatchOptions` from those three slots so the two entry points can't drift apart. The form is a name, 'segments' or 'spans', kept in a table like `kPolicies`. The lookup in `read_errors` is already a loop over a name table, so I generalise it into a template `read_name` and keep a separate error message per kind. Tuple building gets the same treatment, since `ERROR_POLICIES` and the new `OUTPUT_FORMS` are both tuples of names. The ratio must be a real int, not a bool. Anything negative is rejected, and 0 means no bound. I should check whether the message's "positive int" wording reads fine beside the 0 exception.

`output_schema` becomes METH_O and takes the form. It uses the same reader, so a bad name raises ValueError. `read_form` is defined lower in the file, so it needs a forward declaration. `OUTPUT_COLUMNS` becomes a dict from form name to column names, built through a helper that sets `chunk.form` on an empty chunk. Code on the Python side that reads `OUTPUT_COLUMNS` as a tuple probably needs updating too.

For errors, an oversized row under strict gets a new exception that subclasses `InvalidTextError`. Anyone already catching bad text still catches it. It carries `row`, `output_bytes` and `limit`, with `position` and `unit` set to None so it keeps the same attribute set as its parent. I'm factoring the setattr chain into a helper that takes an initializer list of `PyRef`s. Any value that failed to build shows up as a null ref and stops the loop with the exception already set. While in `raise_invalid`, I also noticed that `PyUnicode_FromFormat` has no `%X` before 3.12. So I format "U+%04X" with snprintf into a small buffer and pass it as `%s`.

`parse_rows` runs with the GIL released, so a `std::length_error` can't be turned into a Python exception there. I catch it inside the released scope, keep a copy in an optional, and raise OverflowError once the GIL is back. `bad_alloc` and thread failures still go through `guarded` as before. After that I branch on `fault`: too_large goes to the new raiser, which also gets the ratio for its message, and the other faults go to `raise_invalid`. Both exception classes are made once and reused across module inits. The docstrings and the header comment have to list the new arguments and names.

Tests should cover these points:
- Wrong arity fails, and bad form names and bad ratios (negative, bool, non-int) raise ValueError.
- `output_schema` returns different columns for 'segments' and 'spans', and `OUTPUT_COLUMNS` has both keys.
- Under strict, a deeply nested text past a small ratio raises `OutputTooLargeError`, with the right row, `output_bytes` above `limit`, and None for position and unit. It is also an `InvalidTextError`.
- Under null the same row becomes null, and under replace it becomes its plain text.
- A ratio of 0 disables the bound.
- The lone-surrogate message renders its code point correctly on 3.11.